Registering a repository through the sandbox control endpoint (POST /sandbox/repos) does not behave like the relay's real POST /v1/repos. It only checks that the name contains a slash. It skips the alias, description and team-key rules, and it creates the webhook secret its own way. Its answer, and the answer to the sandbox's per-repo read, is a hook object assembled by hand rather than the one machines get from the relay. The sandbox should register and describe repositories exactly as the relay does, so tests against it exercise real behaviour.

Today the sandbox's registry routes keep their own copy of the relay's registration logic. The POST /sandbox/repos handler rejects a repo without a slash, lowercases the alias, and builds a store::RepoChange from the body. It then calls upsertRepo with newSecret(20) and the local unixNow(). It never checks alias length or characters, description printability, or whether teams and defaultFor are Linear team keys. The response comes from repoHookJson, which hand-lists url, secret, verified, repo, alias, description, teams, defaultFor and an optional "repo/" label. Any field the relay's own hook answer gains or shapes differently drifts silently. The GET route reuses the same helper. There are also local unixNow() and isoTime helpers duplicating time code the service already has.

The cause is that the service's checks sit inside Service::registerRepo, tied to an HTTP request and a Principal, so the sandbox could not reach them. I want the validation and upsert pulled into a method that takes an org id and a decoded protocol::RepoRegistration. It should return a status, a problem sentence and the entry, with registerRepo becoming a thin wrapper around it. The hook the relay answers with should likewise come from one function, hookOf, and the sandbox will serialise that through protocol::toJSON. Since that yields the protocol's JSON value rather than this file's json type, I'll dump and re-parse it. That costs a little but avoids coupling the two types.

One wrinkle decides the shape. In the service, a registration with only a name and nothing else is a lookup, not a write. The sandbox always wants a registered entry with a secret, because it goes on to create the GitHub hook and send a ping. Reusing the method unchanged would leave the sandbox with an unregistered, secretless repo when the body holds just a name. So the method takes an always_register flag that turns off the lookup branch. The sandbox passes true and /v1/repos passes false, which keeps the public behaviour as it was. Error answers from the sandbox pass through the service's status and sentence unchanged, so the 400 texts match the relay's.

Edge cases: the entry's name now comes from what the service stored. After the ping, the handler reads the repo again by entry.name rather than by the raw body field, because the ping has verified it meanwhile. If that read finds nothing, it falls back to the entry it already has. The secret now comes from the service, crypto::randomHex(32), not from newSecret(20), so anything in the sandbox or its tests that assumes a secret length needs a look. The alias is lowercased by the service just as before.

For time, the sandbox should use relayd::service::nowMillis() everywhere, including the token route's signInMachine, hello and touchMachine calls. isoTime should delegate to text::rfc3339 on a system_clock time point. I should check that rfc3339's output matches what consumers of the control answers parse, for example whether it adds fractional seconds. The relay host has its own nowMs that can go the same way.

Tests should pin the alias rules on /v1/repos. A dotted domain-like alias such as "example.com" and "my-site_2.io" should pass. A leading or trailing dot, a slash, "..", a space, and a 51-character alias should each get 400. It would be worth the same cases against /sandbox/repos, plus a check that a name-only sandbox registration still returns a non-empty secret and a verified hook after the ping.